Signal handling is tested in several places that overlap and check different things. The fault table covers SIGINT and SIGTERM while a request is held and while a retry waits, but leaves out SIGHUP, the signal a run gets when its terminal closes. It also never checks that the subtitle lines made before the signal are kept, or that the process ended on its own instead of being killed. I want one table that covers every signal that should end a run, in both phases, and checks the same things for each: exit code, kept audio, kept LRC lines, and a clean exit.

Today the `SignalsDuringARequestAndDuringAWait` table in the fault table runs five rows. SIGINT and SIGTERM are each sent while the second piece is held by a 30-second delay and while it fails with 503. One more SIGINT row covers a 503 that carries `Retry-After: 60`. For each row the table checks the time to exit, the exit code (130, or `kTermExitCode` 143), an empty stdout, a WAV holding only the first piece, and that no temporary folder is left. Other test files have their own signal tests. One sends SIGTERM and SIGHUP and checks exit 143 with `Signal` 0. One sends SIGINT during retries and checks the LRC file. One sends SIGINT during a held request. Each uses its own script and its own waiting loop.

The gap is that no single test checks SIGHUP in both phases. The checks also differ between tests: the fault table never asserts `run.Signal == 0` and never looks at the LRC file. A run that dies by the default action of SIGHUP, instead of handling it and exiting by itself, would produce no exit code. The fault table would not notice that for SIGHUP, because it never sends SIGHUP.

I am moving all of this into the fault table rather than adding the missing checks to the scattered tests. The table already has the right shape: a probe, a first piece that succeeds, and a second piece that is held or failing. Adding SIGHUP rows and two more assertions then covers every signal in both phases in one place. The two fault scripts now repeat across rows, so I give them names, `held` and `failing`, which keeps the rows readable. SIGHUP uses `kTermExitCode`, the same code as SIGTERM. The old hangup test expected 143 too, so I update the constant's comment to say it covers a closed terminal as well. The `Retry-After` row stays SIGINT-only, as it is today.

Each row now passes `-lrc` and expects the file to read exactly `[re:Sonarel]` followed by the `[00:00.00]One.` line, with CRLF endings. That is the one line voiced before the signal. Because the table runs every row in the same folder, `Reset` must also remove `out.lrc`. Otherwise a file left by an earlier row could make a later row pass when it should fail. I also drop the explicit 10-second limit on the wait for three requests and use the shared `WaitUntil` helper, as the other files are doing. I still need to confirm that its default limit is long enough for the slow wait rows.

With the table covering these cases, the standalone tests elsewhere become redundant and go away: termination and hangup, the interrupted run that saves LRC, and the interrupt that cuts short a held request. Their files then lose the includes and `chrono_literals` they no longer use, and their header comments point to the fault table. The subtitle test switches its hand-written wait loop to `WaitUntil`, and the resume tests switch from `WaitFor` to it.

For every signal and phase, the test pins down these points. The process exits by itself, with no terminating signal. It exits within 3 seconds of the signal. The exit code is 130 for SIGINT and 143 for SIGTERM and SIGHUP. Stdout is empty. The WAV is valid and holds exactly the first piece, with the header size matching. The LRC keeps exactly the line voiced before the signal. No temporary folder is left behind.